The line scanner tests check "options set between words apply to the next word" in a separate test that builds its own fresh harness. That duplicates setup for behaviour that belongs with the existing checks on asking after every word. I want that check folded into the asking test, with the same behaviour still pinned down and no loss of coverage.

Today OptionsSetBetweenWordsApplyToTheNextWord builds a new ScanHarness. It sets dropFinalS to true and installs an onAsk hook that turns dropFinalS off and pushes the options back through SetOptions. Scanning "cats cats" should then give one "cat" and one "cats". This is about the scanner asking its observer between words, which is what AsksAfterEveryWordAndStops already exercises. So I'm moving the check to the end of that test and reusing its h harness instead of starting a new one. The other test file is getting the same kind of merge, with usage errors and failed counts now in one test.

Reusing h has a cost. The harness still holds what it counted earlier in the test, so Scan returns those counts too. The expected map therefore has to include the "x" entries already in it, two of them, next to "cat" and "cats". I set options.dropFinalS directly on h and replace h.observer.onAsk, so whatever hook was there before no longer matters. This check comes after the stopping harness's checks, which use their own object and stay untouched. The test still has to show that the first "cats" is cut to "cat" and the second keeps its s. That proves SetOptions, called between words, takes effect on the very next word and not only on the next line.